Opening a wave list has a few rough edges. If a wave is missing, the locate dialog opens in the working folder and not beside the list, so finding the file takes needless browsing. When waves turn up in new places, the list quietly counts as changed and nothing says why. Exporting a bank proposes no name, although the obvious one is the list's own name with .vbk, in the same folder. Waves appended to a long list can land below the visible rows unseen. Each of these should behave the way a user would expect.

Today OpenKSDFile clears the document and hands FModel->Load a MissingWavePrompt built on WaveLocateDialog. That dialog carries no starting folder, so it opens in the working folder. The load report already holds Relocated entries alongside Unnamed and NotFromCurrentFolder. Only the last two reach the status bar, joined with " / ". That is why a list opened a moment ago can look changed with no explanation. MainMenu1_ExportVBKClick hands ExportVBKDialog to the prompter as it stands. AppendFiles calls AppendWaves and never moves the view.

The dialog description gains Title and Folder fields, and the dialog prompter applies Folder through setDirectory before any FileName is selected. With that in place, I set WaveLocateDialog.Folder to the list's absolute folder before calling Load. FileName stays empty here because the missing name varies from wave to wave. For the status bar I add a helper that counts Report.Relocated and collects the distinct folders where the waves were found: each FoundPath goes through QFileInfo::absolutePath and then native separators. It formats one translated line, "新しい場所で見つかった wav: %1 個 (%2)", with the folders joined by ", ". That line goes first among the notes, since it is the main reason the list counts as changed. The old variable warnings becomes notes because it now holds more than warnings. The helper sits in an anonymous namespace, so it uses QCoreApplication::translate with the "TMainForm" context, which means QCoreApplication must be included.

For export, when FFileName is set I propose completeBaseName plus ".vbk" in the list's own directory. completeBaseName keeps any inner dots, so "a.b.ksd" becomes "a.b.vbk". An unsaved list keeps whatever the dialog had before. I overwrite FileName on every export of a list that has a file name. A deliberate choice made earlier is therefore not remembered, but tying the bank to the current list seems right. The title the test expects, "VBKファイルのエクスポート", probably comes from wherever ExportVBKDialog is set up, which still needs a look.

For appending, I take FModel->Count() before AppendWaves and scroll only if the count grew. If nothing was added, the view stays put. I scroll to the last new row first and then to the first new one. The final position then shows the first new row, and as many of the rest as fit below it. Selecting or showing a row through Shown is a separate matter and I leave it alone.

Tests should check three things. First, that the locate dialog's Folder equals the list's directory. Second, that after two waves are found in a "moved" folder, the status bar reads exactly the count and that folder. Third, that after saving voices.ksd, the export dialog proposes voices.vbk beside it and the bank file is written.